The message store still carries a side facility for remembering named numbers such as the `bdseq` counter across a reopen. That facility is going away from the store, so its test must go too. What remains should stay focused on messages and on the store's visible state.

Today `KeptNumbersSurviveAReopen` opens a file-backed store and checks that `Kept("bdseq")` starts empty. It stores 254 and then 255 with `Keep`, reopens the same file, and expects 255 back and nothing for an unknown name. The test depends entirely on `Keep` and `Kept` on `MessageStore`. Once those leave the store, probably to live wherever the birth sequence is owned, the test no longer compiles. I would rather delete it than rewrite it against a stub, because a store-level test of a number the store no longer keeps would pin the wrong thing.

Before removing it, I still need to check every caller of `Keep` and `Kept`. A gateway that relies on the persisted `bdseq` has to get the same survive-a-reopen behaviour from its new home, and a test there should cover it, including an empty first run. The neighbouring tests, such as the refused non-store file and `DescribeReadsWithoutWriting`, stay untouched. On the gateway side, the HTTP test asserts the store's view from outside. `/metrics` must carry `jwgate_store_` lines for backlog_messages, backlog_age_seconds, dropped_total, bytes and replayed_total. `/healthz` must report a numeric `backlog`, and `/api/points` must report `store.persistent` as true.